A declared picture size that parses as a number but is no real file size, such as a huge exponent, the 64-bit extremes or a large negative value, must never mark a cached picture as current. Otherwise a corrupt listing could keep a stale picture and stop it being fetched again.

BaseDataPictures::isCurrent compares a local file size with the size the listing declares. It accepts sizes within the two-byte allowance and truncates fractions, so "10001.9" counts as current for 10000, and it rejects "0" and non-numbers. My guess is that it reads the text as a double and then converts it to an integer, or subtracts the two sizes. For a value like "1e19" or "3.4e38" that conversion is undefined. For "-9223372036854775808" against 0, the difference or its absolute value can overflow. Either way the result could land inside the allowance by accident.

I plan to range-check the parsed value before any integer conversion or subtraction, and to reject anything outside what a file size can be. Clamping would be wrong, because it could still match. In the test I will loop over these values for both a zero-byte and a 10000-byte local file and expect false each time. The existing truncation and small-difference cases stay as they are.